The update check is only covered by tests that drive the new-version window directly. Nothing exercises the real path: the timer fires, the socket talks to a directory server, the reply is read, and the offer either appears or doesn't. We want a test that runs the check against a real directory process. It should cover three cases: a newer version is offered with its version label and notes, the same version offers nothing, and a missing update file offers nothing.

Right now the update-related tests click buttons on an already-loaded new-version window and check which page gets opened. None of them drives Timer3_Timer through Winsock1 against a live server. So the parsing of the update file and the decision whether to show the window have no coverage end to end. I'll add a data-driven test that starts a DirectoryProcess and gives it an update file only when the row has one. It points globals().ServerHost at directory.hostPort(), builds the main window and fires Timer3_Timer. The test first checks the socket has left UnconnectedState, so the timer really started a connection. It then waits with QTRY_VERIFY for the socket to return to UnconnectedState, and processes events once more so any window the reply triggers gets loaded. If the server fails to start, the test reports directory.log().

The rows pin down the parsing format: a version line, a blank line, then the notes, with CRLF line ends. "1.02" must be offered, and Label3 must read "New version: 1.02" while Text1 holds only the notes. "1.01" counts as the same version, which probably matches the running build but is worth confirming against the product version. An empty file column, for which no update file is set, covers the no-file case. DirectoryProcess and its setUpdateFile/hostPort helpers probably need adding or extending in the fixture. Overriding ServerHost may also need resetting between tests.